Composers open at the main window's size the first time, but a message window opened before any composer gets whatever the shared "Other" place in the settings holds, or nothing. Message windows should also open first at the main view's size, because they share that place with composers.

Right now ComposerWindow::Open checks whether the settings file has "OtherWidth" under "Position". If it is missing, it calls its private SeedFirstPlace. That function takes the visible, non-minimized main window's geometry clipped to the screen, or FirstStartGeometry when no main window shows, and writes OtherLeft, OtherTop, OtherWidth and OtherHeight relative to the screen. MessageWindow reads the same keys through PlaceComposer but never seeds them. So whichever of the two windows opens first decides the size, and the message window ends up with whatever PlaceComposer falls back to.

I want to move the seeding into the windowplace helpers as a free SeedOtherPlace(IniFile&, const QRect&), put the ValueExists check inside it, and call it from both windows before PlaceComposer. Keeping the seeding a composer member and having MessageWindow call into ComposerWindow would tie the two together for no good reason. The header needs only a forward declaration of IniFile. The composer header can drop its IniFile and QRect forward declarations and the SeedFirstPlace member. One edge case stays: if the intersection with the screen is empty, nothing is written and the defaults apply. A test should check that no keys get written when OtherWidth already exists, and that with no main window showing the place written is FirstStartGeometry relative to the screen.